The test code and its neighbouring sources do not match the project's formatter style. In places, nested JSON initializers, long calls and comments are wrapped by hand rather than the way the formatter lays them out. The goal is for a format check to pass cleanly, with no change in behaviour, so that real edits don't get buried in formatting noise.

In the DataLock test, the "trash" command builder builds a nlohmann::json object: an id, the cmd "move_to_trash", and an args object holding modelId, modelName, source, sizeBytes and allPaths, then returns its dump(). Right now the braces are hand-aligned under the opening of nlohmann::json{. The formatter instead breaks after the opening brace, indents each top-level member on its own line, and keeps the whole args object on one line, since it fits within the column limit. The JSON it builds stays exactly the same.

This is purely a reformat, so the key order and values must not move. The other files touched at the same time are formatter-only too: the include order, the brace-on-one-line catch, and the rewrapped arguments. I don't need a new test. The existing two-process test should keep passing unchanged, and running the format check again should report no diffs.